RunState, which holds the shared run data (mode, run slot and similar), currently lives with the front-panel code. The sweep, list and run pieces all depend on it. It should sit outside the panel so these components stop depending on the panel just to reach run data.

RunCoordinator holds a const reference to the run state for routing readings and passing the model's top frequency to the two sweep parameter panels. Today that type is panel::RunState, included from the panel headers. The same type is threaded through SweepParameterPanel, SweepGraph, ApplySweepSetup, ListSetupEditor, ListSweepGenerator and the Program that owns it. ListRun also reaches into panel::PanelState, which it should not need. I'm moving RunState into its own session namespace and header rather than keeping a forwarding alias in panel, so each dependent names the real owner and nothing quietly keeps the panel include alive.

For this file, the change is the include path plus the constructor parameter and the member type. The PanelState include stays here for now. Whether it is still needed probably deserves a look later. Every other user of RunState, and RunEnd where ListRun uses it, has to switch in the same step, or the build breaks. No behaviour changes, so the existing tests compiling and passing unchanged is what I want to see.